When a table's structure is widened to match a definition, two things go wrong. A numeric field is simply given the requested length and decimals, so the table can lose data: N(5,2) asked to become N(8,1) ends up N(8,1), and 123.45 is rounded to 123.5. Digits before the point can be lost too. After the swap, the table's index files are only reindexed, even though a widened key field changes the key length. Widening must never lose a value the field already holds. Indexes must come out matching the new structure, keeping their key, condition, direction and uniqueness.

In `compare`, a field that exists on both sides with the same type is widened when `it->len < d.f.len || it->dec < d.f.dec`. It then copies the wanted `len` and `dec` over the current ones. That condition fires if either part grows, but the copy can shrink the other part. If decimals go up while the length stays the same or drops, there is less room before the point. If the length goes up while the decimals drop, values get rounded. For a numeric field, "widen" has to be worked out in two parts: the digits before the point and the decimals.

I'll move this into a small helper, `widened`. A text field just takes the greater length. For `N` and `F`, it takes the greater count of decimals and the greater count of whole digits. The whole digits are the length minus the decimals and the point when there are decimals. The new length is rebuilt from those two counts, so N(5,2) asked as N(8,1) becomes N(9,2). The result can be identical to what the field already has, because for a field that is not a number a want with more decimals changes nothing. So `compare` should only record a change, and push the widened definition onto `p.added`, when the length or decimals really move. Otherwise it would copy the table for nothing. I also want `p.added` to carry the actual new definition, not the requested one, so whatever reads it sees the real structure.

The index side is the second cause. `rebuildIndexes` attaches each existing index file with `orderListAdd` and calls `orderListRebuild`. A reindex reuses the key length stored in the file's header. When the widened field is part of the key, the stored length no longer matches what the key expression gives. The files need to be created anew, not rebuilt in place. Attaching them first is itself risky, because their keys may not fit the table's fields any more.

So for each index file I'll open only its header, read-only, through the ntx layer. From it I take the key expression, the FOR condition, the descending flag and the unique flag. Then `orderCreate` writes the file again against the table at the same path. If a header cannot be read, or gives an empty key, I log that the index could not be read and leave the file alone. Guessing a key would be worse than keeping a stale file. Each step sits in its own `rt::guard`, so one bad index does not stop the others. I clear the order list before and after each create, so one file's order never carries into the next. The table is opened through `openAs`, which is defined later in the file, so it needs a forward declaration. The old code also ran the open inside a guard. I should check that `openAs` deals with open failures by itself, which it probably does since `compare` relies on it the same way.

I'll also make the header comment about claiming the scratch name more precise. A program killed between creating the claim file and writing the journal leaves only that empty file. It never leaves one the change needs.

Tests should cover these cases. Widening N(5,2) to N(8,1) must give N(9,2) and keep 123.45. A want that is not larger in effect must leave the table untouched. A character field that is widened and used in an index key must leave an index whose keys have the new length. Its FOR condition, descending and unique settings must survive. An unreadable index file must be logged and left byte-for-byte as it was.